The test files don't build when several of them are compiled together as one translation unit. File-private fixtures and helpers in different files then clash. Each test file should keep its private names separate so merged builds compile and run the same tests as separate ones.

This file wraps its fixture, PlotReferenceTest, and helpers such as referenceRows in an anonymous namespace that closes before the TEST_F bodies. When files are concatenated into one translation unit there is only one anonymous namespace. Same-named helpers, using-aliases like B, W or O, and local classes from different files collide or redefine each other. Renaming each helper per file would be tedious and easy to break. Instead I nest a named namespace, TAVELO_UNITY_ID, inside the anonymous one. I still need to check that the build gives that macro a distinct value per file. All the TESTs move inside it too, so they keep unqualified access to their helpers. The namespace then closes, followed by a using-directive and the outer anonymous namespace's close.

The same wrapping goes into every test file that has file-local helpers, including ones with plain TEST cases like SaturateSample. One edge case remains. gtest registers tests by suite and test name strings, so a duplicated pair across files would still clash at runtime. Namespaces don't solve that. The check is that both merged and separate builds compile and report the same tests.